The test frame set has no frames wider than the earlier samples, so nothing checks full-resolution spectra or the new Spectrum view on a real-sized detector. Add a 3072-pixel-wide lamp and star pair, the star 16-bit with BZERO, so both paths are exercised.

Frames() builds the list of generated FITS files the tests read. Today it holds the exported lamp-rows and broken frames, the golden fits-import-settings lamp, and small corpus seeds. The widest of these is 1600 pixels along the dispersion. The app now gains File > Open Spectrum and View > Spectrum, and the view is redrawn after every event, menu item and line-table edit. So I want frames large enough that full-resolution spectra, and the view's picture of them, run over a detector of realistic width.

I'm adding a pair under a new golden directory, view-frame. One is a float (-32) Arc lamp. The other is a 16-bit Star frame with bzero 32768, so the unsigned-offset path is exercised too. Both are Shape(3072, 24, …) and both are marked valid. I'm keeping them as a lamp and a star along the rows because calibration needs the lamp and the object graph needs the star. Tests should pin down that both load, that every column comes through at full resolution, and that the star's values are offset correctly by BZERO.